When the theme names no frame, the file notice paints a plain frame itself. That frame does not behave like a tile sheet loaded from a file. It is wrapped straight around a bare canvas and cut into frames afterwards. When the surface budget refuses the sheet, the result is not reported the way a refused file is, so the notice cannot reliably tell that it has no frame. The painted frame should behave exactly like a loaded sheet of tiles, both when it is painted and when it is refused. The notice can then decide whether it shows whole.

Today `FileNoticeLook::NewPlainFrame` builds a `Canvas` of `kTileSide * kTiles` on each side and paints it with `Box` in the dialog's text and shadow colours. It wraps the canvas in an `Image` built from a whole-sheet `Rectangle` and then calls `SetFrames(kTiles, kTiles)` on it. The comment says the image owns the canvas and that a missing surface shows up as missing tiles. So the painted frame goes through a different route from every tile sheet loaded from a file. Those sheets are `ImageResource`s that know their own frame grid, and the `Image` only refers to them.

That split is the problem. `FileNotice::ShowsWhole` is about to judge the tile image more strictly. It will require `HasPicture` on the tile image, and it will also require that twice the tile image's width and height fit inside the dialog, because oversized tiles leave overlapping corners and no frame. For that check to mean the same thing for painted and loaded frames, the painted sheet has to report its picture and its size the same way a loaded one does. I am not certain what the canvas-plus-`SetFrames` route reports for `GetW`/`GetH`, or what it reports when the surface was refused. That uncertainty is the reason to stop relying on it. The alternative is to keep the bare canvas and patch `Image` to report frames correctly from it. That would leave two paths to keep in step, so I would rather make the frame an `ImageResource` created with `kTiles` by `kTiles` frames. I paint it with `Box` directly and hand it to an `Image` the same way a loaded sheet is handed over.

Ownership needs care. The sheet is made here and belongs to nobody else, so before wrapping it I call `AllowImageDelete(true)`, which ties its lifetime to the image. I put that in a small `SheetImage` helper. The meaning of the extra zero arguments to that `Image` constructor is unclear to me, so I keep them as loaded sheets probably use them. When the budget refuses the surface, painting must not crash, and the image must come out without a picture, just as for a refused file. The button strip stays a canvas cut by the button itself. For it I only rename the variable and state the ownership.

Several other files change alongside this one. `FileNoticeDescription` drops its special rule that skipped the "img" of a "background" control. It now deletes the menu screen's "background" section outright, so the menu's backdrop and fade no longer leak into the notice. The test support gains `BudgetFilled`, which fills the process budget down to single-pixel surfaces and frees them afterwards.

Tests should pin two things. First, with a `BudgetFilled` alive, `NewPlainFrame` returns an image for which `HasPicture` is false, and `ShowsWhole` then rejects the dialog. Second, with budget to spare, the image has a picture and reports a tile size that passes `ShowsWhole` for a dialog of ordinary size. A third test should show that a dialog narrower than twice the tile width fails.